When selling one owned item, the sale price window starts at the catalogue price of the whole record. For items bought in bundles, such as arrows at 20 to the price, that offers the full bundle price for a single arrow. The sale can also earn something other than what the window shows, because an unchanged price falls back to the item's custom value, and pressing Sell overwrites the price the item was bought at. The window should start at the catalogue price of one piece. Each sale should earn exactly the price the window shows when Sell is pressed, and should leave the item's own bought-at price unchanged.

Today BRAVUIConfirmSalePriceWindow seeds its coins from cataloguePrice, which is the record's value as listed. On Sell, if the entered price differs from that catalogue price, it writes the price into item->customValue. The equipment tab then earns salePrice, which is customValue when any coin is set and otherwise the catalogue price. So a cloak bought at 3 gp shows 5 sp but earns 3 gp. An all-zero entry earns the custom value or the catalogue price, not zero. A sale also overwrites what the item was bought at.

I want the window to remember the price from the boxes at the moment Sell is pressed, in a public soldFor. The tab passes that to earnMoney, and it also checks that saleWindow is still there. customValue is left alone. The starting price moves to a static Inventory::priceOfOne, because it describes the item, not the window. For a record with purchaseQuantity of 1 or less it returns the value unchanged. Otherwise it divides the total in copper by the bundle size, rounds down, and returns the result in copper through clampToInt32. If the total is zero or negative it returns 0. With no record it returns nothing. The two old static helpers go away, and the header comment needs updating to match.

Tests should cover several priceOfOne cases: a singly sold item keeps its coins, 1 gp over 20 gives 5 cp, 1 gp over 3 gives 33 cp, a bundle worth less than a copper each gives 0, and a missing record gives zero. The held quantity must not matter. Sale tests should check that a cloak bought at 3 gp earns 5 sp, that an all-zero entry earns zero, that one arrow of a bundle earns 5 cp, and that customValue is unchanged after each sale.